The serial firmware tests exercise the transport-level writer directly, but nothing checks a full firmware update driven through the device connector over a serial link. That path is what applications use, so it needs a test. The test should show that an update blocks its caller until it finishes and that progress polled from another thread never goes backwards. It should also show that the simulated device receives every part intact. This must hold for a plain image, for an nfp package, and for an ifp package whose firmware is sent by block download over plain serial reads and writes.

Today the serial firmware test class has a single data-driven case, write, which feeds images to the writer and compares what the simulator stored against the source parts. It never goes through KXDeviceConnector. As a result, the route an application takes through openDevice, checkUpdateFirmwareInfo, updateFirmwareFile and getUpdateFirmwareState has no coverage on a serial link. That gap matters most for ifp packages. Their firmware does not go to a driver. It goes by the block download over the transport's ordinary reads and writes, which on serial is a distinct code path.

I'm adding a second data-driven slot, throughConnector, with three rows: "bin", "nfp" and "ifp". For each row I build bytes with the existing helpers. The nfp row uses a two-part package (kern plus an exfl part with a third field). The others use a single appl image. For ifp I wrap the image in a zip with a trivial upgrade.lua whose CheckUpGrade returns 0, an empty cfg.json, and firmware.bin. That needs a zip-writing helper, kxWriteZip, from a shared test header. The simulator starts in serial mode with --firmware-out pointing at the temp directory. For the ifp row only, it also gets an --ifp-check value, so the package check has something to answer. For the other rows that argument is empty, and I should confirm the simulator accepts an empty value there.

The connector finds the simulated port through KXDS_EXTRA_PORTS, which I set to the simulator's first serial path before opening. I open with the COM record from the shared test helpers. Before updating I send SIMBTL as a data-stream command, which probably puts the simulator into its bootloader state. For ifp I call checkUpdateFirmwareInfo first and expect 0, because the package has to be validated before the update will accept it.

The core claim is the threading contract: updateFirmwareFile blocks while another thread may poll getUpdateFirmwareState. I run a std::thread that loops until an atomic done flag is set. It folds part and stage into one ordering key (part * 10 + stage) and counts any sample where the key drops, or where the key stays the same and the value drops. Both counters are atomics, and the main thread reads them after join. The reader yields between polls, so it keeps sampling without starving the update. After the update returns I set done, join, and then assert ok, error 0, zero backward steps, and at least one sample. That last check keeps the monotonicity check from passing vacuously.

Edge cases: the key assumes stage stays below 10, which I believe holds for the stage enum, but I should double-check it. If getUpdateFirmwareState returns false before any state exists, those polls are simply skipped, which is fine. The file check relies on the simulator naming its output "<index>-*". I read the first match for each part and compare it byte for byte. If a part is missing, names.value(0) is empty, open fails, and the test reports it clearly instead of crashing.

Outside this file, I need the zip test helper, and the simulator has to support --ifp-check and the SIMBTL command over serial. The build also has to link this test against the connector library. The test then pins down four things: updates succeed through the connector on serial for all three formats, progress never goes backwards while read from another thread, the error code stays 0, and every part arrives unchanged.